The only IPv4 address check in the program lives in the serial/TCP transport's header. The drivers that write network settings into an instrument depend on the transport just to validate an address, and nothing checks a subnet mask at all. A mask with a gap, such as 255.0.255.0, is not refused. Address, mask and port checks should live in one shared place, and connecting over TCP should behave exactly as it does now.

Today `parseIpv4` is a free function declared in the transport header and defined in its source. It accepts exactly four dot-separated fields of one to three digits, each no more than 255, and writes them into a `QList<int>`. `Comm::connectTcp` uses it and then packs the four parts into a `quint32` for the `QHostAddress`. The drivers that write an address into an instrument call it too, so they depend on the transport for a pure text check. A subnet mask needs the same parsing plus one more rule: the one bits must be contiguous. I don't want a second, slightly different copy of the octet parsing for that. So I'm moving the parsing into a store-level `NetAddress` next to the timing helpers. It returns `std::optional<quint32>`, and the mask and port checks can build on it. The header also loses its `QList` include and the long comment.

In `connectTcp` I can pass the returned value straight to `QHostAddress`. The /24 local-address matching below it still needs the first three octets, so I rebuild those by shifting and masking. The code that reads `target` should be checked to make sure it never needs the fourth octet. The driver call sites and the data-driven test need updating as well. The octet rows should stay as they are. New rows should pin that 255.255.240.0 gives fffff000 and that 255.0.255.0 is refused.